When a document has no geology layers, filling the notes from the geology table still reports success, even though nothing was written. It should report false whenever no note gets filled, so callers do not act as if notes were created from layers that don't exist.

Right now fillFromGeology returns false only when row 1 of the notes already has a numeric top. Otherwise it runs the loop over rows while r stays within both layers.rows() and notes.rows(), and it stops early at the first non-numeric depth. After that it returns true no matter what. So a document with an empty GeologyTable, or one whose first depth isn't numeric, returns true with zero rows written. To fix this I lift the loop counter r out of the for statement and return whether it moved past 1. That is the direct sign that at least one note got its top, depth and underline set. Checking layers.rows() up front would miss the case where the first depth is non-numeric.

I also have to update the header comment on fillFromGeology so it documents the new false case. A test should pin down that a default-constructed Document with no layers now returns false. The existing case where row 1 already has a top should still return false and leave the notes untouched.